Several page actions in the main window do nothing useful today. The power request (quit, shut down, sleep) and the "save plugin temp" request are recognised and then dropped. "Set default" only registers the magnet URL scheme; it never makes the app the default handler for its file associations. These actions should do what the page asks, so the buttons behind them work.

Right now `perform` in the navigation command handler handles `K::Power` and `K::SavePluginTmp` by falling through to a bare return, under a TODO about waiting for the services. `K::SetDefault` calls `register_url_scheme("magnet")` through the deep-link service when one exists, and leaves a TODO for the default-handler registration. The app-setup path and the invoke commands carry the same gaps, so the fix belongs in shared helpers. Otherwise each caller would repeat the deep-link logic. The helpers are `register_associations`, `power_action` and `save_plugin_temp`.

For SetDefault I call `register_associations(app)` and ignore its result, which matches the TODO's note that the error goes unused on this path. At startup the same error is logged instead. For Power I pass `after_last_colon(cmd.payload)` so only the action word reaches `power_action`. That function ignores unknown words, and it does nothing for shutdown or sleep when there is no power service. For SavePluginTmp the payload is percent-encoded, so I decode it first. If decoding fails I send no answer at all and do not try with raw text. Tests should check that the fake power service records shutdown or suspend and that the fake associations record the handler.